When a change, undo or redo runs against a project, the project's state is written twice. The first write happens as soon as the project is durable. The second happens again at the end of the command, even though the first write already recorded exactly that state. The second write is redundant work on every successful command. It can also print a second warning about the same state. The end-of-command write should happen only when the earlier write did not succeed, so the state on disk is still brought up to date in that case.

Right now `loadState` recovers any interrupted change and reads the project's state into the session's Splicer. It then installs a persist handler that calls `saveProjectState` whenever a change makes the project durable. If that call fails, the handler prints a warning and nothing else. After `s.run` returns, both `runChange` and `runReplay` call `saveState`. That function writes the state again whenever the project file exists. So on the normal path the same state goes to disk twice: once from the handler at the moment the project became durable, and once after the run. The second write adds nothing when the first one succeeded.

The fix is to let the handler report its outcome back to the caller. I'll give `loadState` an extra `bool&` parameter and have the handler capture it by reference and assign the result of `saveProjectState` to it. The warning stays the same when the result is false. `saveState` then takes that flag and returns early when it is set. Each caller declares the flag as `false` before calling `loadState` and passes it on to `saveState`.

I considered making the handler the only writer and dropping `saveState` altogether. That fails when the handler never runs, for example when the run fails before the project becomes durable. It also fails when the handler's write fails, because then the state after the run would never be saved. Keeping `saveState` as a fallback covers both cases.

The reference capture needs care. The lambda holds a reference to a local in `runChange` or `runReplay`. That is only safe because the Splicer belongs to the session, and the session lives in the same function scope as the flag. I'll put the flag before anything can invoke the handler.

Some edge cases follow from how the flag is set. If the handler runs more than once, the flag holds the result of the last write, which is what matters. If a later write fails, the flag drops back to false and the fallback runs again. The existing `platform::fileExists` check in `saveState` still guards the fallback when the project is gone. One thing I have to check is whether anything can change the splicer's state after the handler writes and before the run returns. If so, skipping the final write would leave stale state on disk. The intended invariant is that the handler's write describes the project as the run leaves it, and I'll state that in the comment on `saveState`. The crop command is changing alongside this to adopt the state written during staging instead of writing it again. That is the same idea applied there.

For tests, I want a change and an undo/redo that succeed and write the state exactly once. A run where the persist write fails should print the warning and still leave correct state after the fallback write. A run that fails before the project becomes durable should still have its state written at the end. In every case, the state on disk should match what was loaded in a fresh session.